Employee import's create-missing option should create each department a CSV file names but the data doesn't have. Those departments should then be real departments. After a reload they should appear in the full department list, not just in each employee's assignments.

The good-file test already re-reads the data after an import. It checks Bob's departments through DeptEmployeeGetDepts, his positions through JobEmpAvalGet, and the position list through JobNamesGetAll. Nothing checks that the newly created KITCHEN and BAR appear in the department list itself, which is what Departments() returns. If apply() only calls AddDepartment without making sure the list is updated, the import could look fine while the rest of the program never sees those departments. I want apply() to handle that whenever plan.newDepartments is non-empty, and the test must pin it down.

In the test I collect the names from reread.Departments() and check that both BAR and KITCHEN are there. I check presence rather than exact order because the department list probably has its own ordering and may hold other departments. The failure message joins the names so a failure shows what was actually there. The importer and CSV reader headers now live under exchange/, so the includes need that prefix.